Several source and test files have lines that run past the project's column limit. There are also stray blank lines, such as a doubled blank line after a helper in the shared view test header. Bring the formatting back in line with the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the shared test header, PictureColour builds its TRGB from three casts on a single line that runs past the limit. Two blank lines separate SurfacePixel from the TViewInWindow comment where one would do. The other files have the same kind of problem: long declarations with several initialisers, long calls to common::Round, the axis(...) call in UpdateSourceRect, ReportScrollAction arguments, and test case tables whose alignment does not match what the formatter produces. None of this is a logic issue. It is line length and spacing.

I will wrap each overlong expression where the formatter would break it, continuation-aligning the arguments. I will put the wheel test cases one per line and drop the extra blank line. I will not rename anything or restructure the expressions, even where the code hints at cleanups such as factoring out the repeated Vertical ternaries in ScrollAxis or ApplyZoomAxis. The change stays purely cosmetic and easy to review. No new test is needed. The existing view, zoom, layer and paint tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.